The box smooth and the square median filter can today only take a whole raster object and return a freshly built float32 array. For large scenes this costs memory. The Python bindings first convert the NumPy input and then copy the result back out. A stage that wants a smoothed raster has to hold the entire input even when it only needs a few rows at a time. I want these filters usable without those extra full-raster copies. The results must stay bit-for-bit the same as today's.

Right now `smooth` and `median_filter_2d` have overloads for a typed array and for a Raster, and each returns a new float32 array. The binding goes through `R(a, 0)` and `toPy`, so a NumPy argument is converted on the way in and the result is copied on the way out. I plan two additions. The first is a pair of `_into` variants that read a typed pointer plus shape where the data lies and write every element into a caller's float buffer, so the binding can hand over the NumPy array it returns. The second is a row-streaming `smoothRows` for 2-D, driven by a `produce` callback that fills input row r once, in ascending order, and a `consume` callback that receives smoothed row r, also ascending. It never holds more than filt + 1 input rows. I am using std::function callbacks rather than a whole-array view because the caller may be generating rows on the fly.

The hard requirement is bit identity with the whole-raster smooth in element type T. That means the accumulation order and the edge handling have to match the existing code exactly, in both edge_truncate modes. The test should compare streamed against whole output for uint8, int16, float and double. It should include widths wider than the raster, 1-row and 1-column shapes, width 1, and an even width. It should also assert that each row is produced exactly once, in order. The median filter tests probably deserve larger widths too.